The params window logic, OpenParamsVersion and SetEthalonSettings still talk to the operator through the older three-method interface: error, info and yes/no. Other code now uses a single message-box interface. These should take that interface too, so the window and its tests run on the same abstraction and no second message channel has to be kept alive.

Right now TParamsWindowLogic holds an IOperatorMessages reference, and OpenParamsVersion and SetEthalonSettings take one as well. That interface has ShowError, ShowInfo and AskYesNo. The wanted interface is IMessageBoxes, whose only call is Show. Show takes a TMessageBoxRequest that carries text, buttons and icon, and returns a TMessageAnswer. I am switching the parameter and member types in the header and in the matching definitions. I am not adding an adapter that wraps one interface in the other. An adapter would keep both interfaces alive, and the point is to have just one.

The call sites in the .cpp that still use ShowError, ShowInfo and AskYesNo need a look. Each one must become a request with the right icon and buttons. A question has to read Yes as agreement.

In the test double TScriptedUi, Show looks at the request. YesNo buttons count as a question and get the scripted Yes or No back. Otherwise an Error icon goes to Errors, anything else goes to Infos, and the answer is Ok. So the tests should check two things. Errors must still land under the Error icon, and declining the newer-userware question must still make OpenParamsVersion return nothing.